Large downloads run very slowly on some virtual machines. Writing through the system's file cache costs a host fault for every fresh page, so writing falls far behind decoding and uses a lot of processor time. Downloads need a way to write straight to the device where that is faster, with the file's bytes left unchanged.

The POSIX File class can open, write, seek, lock and sync, but it cannot change how an open handle caches. I want a bypass_cache(bool) member that the adaptive writer can flip between writes. On Linux that means reading the flags with fcntl F_GETFL, setting or clearing O_DIRECT, and calling F_SETFL only when the flags actually change. Any errno becomes a failure. I'd rather toggle flags on the open handle than reopen the file, because the writer keeps one handle and one offset for the whole download. Where O_DIRECT is not defined, turning the bypass off is a no-op that succeeds, which matches the header's promise, and turning it on fails with a message. The Windows file gets the same stub.

Callers have to supply aligned offsets, addresses and lengths. Some file systems accept the flag but reject the first write, so the writer has to handle that case as well. The test should interleave cached and bypassed writes, including an unaligned tail after switching back, and check that the file holds them all in order. It should skip when bypass is unavailable.